The ML-DSA-65 module takes its key and signature sizes from the credential format's constants and depends on the kernel's byte and error headers. That couples the primitive to its caller. It should own its sizes and status type, and the credential format should still match ML-DSA-65 exactly.

Right now mldsa65 defines kPublicKeyBytes and kSignatureBytes as PK_SIZE and SIG_SIZE, and it includes bytes.h and errors.h, which belong to the credential layer. That means the primitive only compiles inside this kernel and can't be reused. Its sign returns the kernel's KStatus, whose SigningFailed is credential vocabulary. I'm giving mldsa65 its own literal sizes, 1952 and 3309, plus a crypto::Status and ByteView. After that, nothing ties the two sets of numbers together any more.

That tie belongs in this header. It has to assert PK_SIZE, SIG_SIZE and SEED_SIZE against mldsa65's kPublicKeyBytes, kSignatureBytes and kSeedBytes. If they ever drift, the build breaks, and the PublicKeyView/SignatureView spans can't silently disagree. This is cheaper than a runtime test. A static_assert is compile-time only, so no test is needed, but callers of sign that checked KStatus values probably need a look. I'll also reorder the includes and put public_key on one line while I'm here.